When the host process ignores SIGCHLD, ending a tool run misreads how the guard ended. The kernel reaps the guard unseen, so its exit status is lost. We then assume the guard failed and signal the tool's process group ourselves, by number. By that time the group may be gone and its number reused by someone else's group. The fallback also relies on a full /proc scan. The tool's group should be ended exactly once. A group number that no longer belongs to the tool must never be signalled, whatever the host's SIGCHLD disposition.

Today `release()` drains the report pipe and SIGKILLs the guard by pid if it has not finished. It then calls `waitpid` on the guard and treats a clean exit with status 0 as proof that the guard ended the tool's group. When the host ignores SIGCHLD, the kernel reaps the guard itself. The wait then fails, `guardStatus` stays -1, and we take the fallback `endGroupWithoutGuard()` even though the guard has already ended and reaped everything. That fallback sends SIGKILL to `-group` and checks liveness afterwards through `groupHasLiveMember`, a /proc walk. Its comment says the number cannot name another group while a member, even a zombie, is left. But once the guard has reaped the group, nothing holds the number, and our kill can land on an unrelated group that now uses it. The pid of the guard has a similar hazard: after an unseen reap, `::kill(m_pid, SIGKILL)` and `waitpid(m_pid)` address a number that is no longer ours.

The fix I want has two parts. First, the guard should say outright that it ended the group, instead of us inferring it from an exit status we may never see. After `endReparented()` it writes one more `Report` of a new kind on the report pipe, and `takeReport` records it. That report, not the wait status, decides whether the fallback runs. Second, everything we signal should be addressed by handle wherever the kernel offers pidfds. The guard is our unreaped child right after the fork, so a pidfd opened there names it exactly. The tool is the guard's unreaped child, so the guard opens its pidfd and passes it to us over the control socket with SCM_RIGHTS. We pick it up in `endGroup()` just before we close our end of the socket.

I considered keeping the /proc scan and just testing state more carefully. A scan cannot tell a recycled number from the original, though, so the check has to go through something that pins the identity. That logic goes into a separate ownership helper, `stillToolsGroup` over a `ToolGroup`. It gets the number, the tool's handle and whether the tool's exit was reported, so it can probably treat a reaped tool as no longer owning the number. In the loop the check comes immediately before each kill, never after it.

For the guard I signal through its handle first and fall back to `kill` by pid only when the handle fails for a reason other than ESRCH. A probe with signal 0 returning ESRCH means the kernel has already reaped the guard. In that case I skip `waitpid`, and otherwise I pass it a null status, since the status no longer decides anything. Without pidfd support the handles stay -1, the handle calls fail with some other errno, and the code falls back to the pid-based path as before.

Edge cases follow from this. The guard sends the handle with MSG_DONTWAIT and ignores failure, and we read it non-blockingly, so a missing handle just means we have less certainty, never a hang. The received descriptor must be close-on-exec. Both handles must be closed on every exit from `release()`, including the early `m_pid <= 0` path, and the move constructor must carry the handles and the new flag. The header needs the new members and `takeToolHandle`, and its comment should mention the ownership check. The ownership helper itself still needs writing and a look.

Tests should cover several cases. A host with SIGCHLD set to SIG_IGN must end the group through the guard and never through the fallback. A killed guard with a live tool must still leave no group member alive. A tool that exited, with its group reaped by the guard, must not lead us to signal that number again.